The ellipsoid form's upper bound on resamples has a generic name that no longer says which limit it is. Once other resample ceilings exist nearby, the name is ambiguous. It should say that it caps the section resample count, with the spin box range left unchanged.

TFormEllipsoid::CreateCommandRow sets the ResampleCount spin box range from methods::FewestResamples(95) up to kMostResamples, which is 100000. The comment above the constant says "the most resamples offered" and that the fewest are the command line's for the level. That is vague, because the form may come to carry, or already carries, other resample-related limits. I want the name itself to state that this is the ceiling for section resampling, so I am renaming it to kMostSectionResamples. The value stays 100000 and the range call stays otherwise identical, so the behaviour does not change.

I am renaming rather than adding a longer comment because the name is what readers see at the place it is used. Renaming is cheap here since the constant sits in an anonymous namespace, so any other uses are probably confined to this file. I still need to search the file for leftover references, or it will not compile. Any test only needs to confirm that the spin box maximum is still 100000.